When a saved search finds new items, the only sign is a sound, and the search list is always kept in the program's own folder. An installed copy often cannot write to that folder. Wanted: a desktop notification that opens the search's page when clicked, and the list kept in the user's data folder when the program's folder is not the user's.

Today the DesktopServices interface gives the window only the program's identity, so the search list path is built from Identity().directory. An alert only plays a sound. I add two pure virtuals to the interface. DataDirectory() returns the folder that holds the user's data: the program's folder for a copy kept in a folder of the user's, otherwise the user's data folder. Notify(tag, summary, body, onOpen) posts a notification that replaces the earlier one with the same tag. Tags let a search's repeat alert replace its old notification instead of stacking. Passing onOpen as a std::function keeps D-Bus out of the interface. This header needs <functional>.

Every implementation has to follow. The Qt services get a lazily made notifier, so start-up never waits for the session bus. Without a notification service, nothing should show and nothing should fail. The fake records notices and falls back to identity.directory. The window has to create the data folder before saving. Tests should pin down the fallback, the tag reuse per row, and that onOpen opens the address as it stood when the search ran.